Today the pane and PrismarData must wait for a running server fetch to end before they write the job, start a summary, take a new model or save it, because the worker may still be changing the shared PPD model. With a slow server, the UI is stuck behind that wait. A fetch that has been let go should never touch the model again, so the owner can use the model at once without waiting for the server.

Right now the worker reconciles the server's options into the model it shares with the pane. The only thing that keeps the two apart is the rule that the main thread waits (waitForFetch). Cutting the ProgressLink already stops reports from reaching the owner, but it does not stop the worker's writes to the model. So letting a fetch go is only safe when nothing uses the model afterwards. I want the model work to go through the same lock that cut() takes. Then once cut() returns, no model work is under way and none will start. PrismarPPDItemList gets a protected onModel that hands work to its handler's forOwner. Without a handler it runs the work directly and returns true. Callers that touch mModel must check the false result and stop.

The base ProgressHandler simply runs the work. ProgressLink runs it under mMutex and refuses once mCut is set. Work done under the lock may itself report, and reports take the same lock through withOwner, so mMutex has to become a recursive_mutex. Otherwise the thread deadlocks on itself. cut() may also have to wait while such work finishes. That is acceptable because the work only touches memory. The callers in the item list that edit the model still need a look to route them through onModel. A test should cut a link during a fetch and check that no model change follows and that the worker ends quietly. It should also check that a report made from inside forOwner does not hang.